When a mixer cannot be made or adopted, the object only logs the failure and returns. Its later commands give callers no clear reason for the failure. Commands already sent can also be left hanging: when synchronisation is lost, when the mixer is terminated, or when its create is refused, no response will come, and the listeners waiting on those requests never hear anything.

Wanted: a mixer that is not valid sends nothing, and its commands fail with the failure from its construction (0x8201020A when no server was ready). Every pending request should fail to its listener, with its message id, before the notification that says why.

Today the mixer constructor has three early exits, and none of them records a reason. The first is when inserting into the CVQCMCLib hash by MixerId fails. The second is when VQCmcLibMixerModify fails; that path also removes the id again and clears mfRegistered. The third is when VQCmcLibMixerCreate fails. Each one only logs, so the object is left invalid with no code to report. I want each exit to store its reason in mun32InvalidResult. The hash and modify paths store the raw result. The create path goes through VqCmcCreateFailure, which probably maps a refusal with no server ready to 0x8201020A. The leg constructor gets the same three assignments, so both entity types behave alike. I still need to check that the command paths read mun32InvalidResult and return it without sending anything or calling a listener.

For requests, the mixer already keeps pending listeners in mRequests, keyed by serial. ForgetRequest drops one entry after a send fails. What is missing is a way to fail all of them at once. I considered doing this inside each event handler by walking the table there. Instead I am adding one method, FailPendingRequests, which takes the mixer mutex and drains the table with TakeAll. For each entry it builds a CVQCMCMixerError carrying the given result, text and message id, and routes it through HandleCmcError. That way the existing rule still applies: the listener is told first, then OnMixerError unless the listener marked the error handled. Entries with a null listener are skipped. Draining the table also means a late response cannot reach the same listener a second time.

The callers are the synchronisation-lost handler (0x8201020A) and the terminate and create-refused paths (0x8200000F). Each must call this method before raising its notification, as the header comments now promise. Tests should check three things. First, an invalid mixer's command returns the stored code and sends nothing. Second, every pending listener gets exactly one error, with the right message id, before the notification arrives. Third, the table is empty afterwards, so a stray response finds no listener.